The plain-model test of the normal equations checks only the case where the baseline is a parameter. Nothing checks the algebraic baseline. That baseline should be the mean residual over the noise grid of every scan, with every grid point's fitted amplitude taken off, the first one included. The fit should then equal that mean plus the model. Without a test, a slip in which terms are subtracted would pass unnoticed.

PlainModelTakesTheBaselineOff already builds a noisy scene with six grid points. It sets amplitudes of 0.1 times g and checks that ppFit at point 40 is fBaseline plus the model. The last grid point's profile stays in ppModelPart. In that check, fBaseline enters the expected fit as 0.25. With build(Baseline), fBaseline is instead solved algebraically. I want to pin down what it must be.

I compute the mean directly in the test. For each scan and each index from nNoiseGridFirst to nNoiseGridLast, I take ppScanOnNoiseGrid minus 0.1·g·pLammSolutions[g] summed over all six g. I divide by the scan count times the grid length. The easy mistake is to skip the first grid point or to drop a scan, so the loops deliberately start at 1 for both. After CalculateppAFit, fBaseline should match this mean to 1e-6. The fit at point 40 should equal the earlier expected value with 0.25 swapped for the mean, to 1e-5. I reuse the same scene and amplitudes rather than building a new one, so the two baseline modes are compared on identical data. If the production code disagrees, the baseline sum probably needs a look.